The settings parser repeats the same prefix handling in two places: the double reader (scanDouble) and the integer reader (readInt) each skip leading whitespace and take an optional sign. Having two copies means a fix to one can be missed in the other. I want that prefix handling in one place, with both readers keeping exactly the values and fallbacks they return today.

Today scanDouble and readInt each open with the same few lines. They advance an index past characters for which isspace is true, casting to unsigned char first. Then, if the next character is '+' or '-', they record whether it was a minus and step past it. After that the two readers diverge. scanDouble rejects a second sign and goes on to its decimal or hex parse without using the locale. readInt accumulates digits, capping the value at INT_MAX + 1. I'll pull the shared prefix into a small file-local helper that takes the string and the index by reference, moves the index to the first character after any sign, and returns true for a minus. Each caller then keeps only its own tail, so the second-sign check stays in scanDouble, where it belongs.

The helper has to match the old code exactly. If the string is empty or all blanks, the index ends at the end and the result is false. A lone sign is consumed. Only one sign is eaten, so "+-1" still reaches scanDouble's rejection. This is behaviour-neutral. Tests should pin down leading spaces and tabs, "+", "-", "--5" (which scanDouble rejects), and negative and capped integers through readInt, all giving the same results as before.